Two start-up behaviours need fixing. First, packages named on the command line are quietly dropped if the path is a folder or does not exist, so the user never learns why nothing was added. Every word except the switch should be passed on as a full path, and each bad one should be refused with a message that names it. Second, on a first start in a folder Vantrell cannot write to, the offer to restart as administrator gives no reason. Declining it lets start-up go on and fail later on the folder. The question should explain the problem first. Saying No, or declining consent, should end start-up with clear advice.

Today `PackagesNamedIn` keeps only the words from the startup arguments that name existing files, each made into a full path. The current test reflects that. From a command line with a quoted file, the `-config` switch, a folder called `cars.vtz` and a missing `missing.vtz`, only the file survives. An unquoted path with a blank in it splits into pieces that do not exist, so the result is empty. That filter is the cause of the silent drops. A folder or a mistyped name disappears before the add code can say anything about it. Messages about packages now name the package, because several can arrive at once, so the add path is the right place to report such words and the filter is not.

So I want every word other than the switch kept and turned into a full path. The relative case should then give all three paths in order. The test no longer needs a file named `-config` on disk, because the switch is excluded as a word, not because of what the disk holds. The old second assertion had the stray words `x` and `y` around the quoted path. Those would now become packages, so I reduce it to the quoted path followed by `-config`. The assertion that an unquoted path with a blank comes out empty no longer holds, since its pieces would now be kept. I drop it rather than pin down a split that the add step will report anyway.

The second problem is in `OfferAdministratorRestart`. When the probe of the program folder is refused, the user is asked whether to restart as administrator with no reason given. Answering No, or answering Yes but then declining the elevation prompt, does not end start-up. Vantrell then goes on to create its database and car store beside itself, and that fails on the folder. On a first start there is no database yet. In that case the question should begin with the sentence saying Vantrell must keep its database and its car store beside itself, in the quoted folder. Either No or a cancelled run-as should then end start-up with a second message. That message opens with the same sentence, includes the system's reason for the access-denied error, and advises putting vantrell.exe in a folder of its own. It shows as an OK box with an exclamation icon. When the database files already exist, the current behaviour stays: a No answer lets start-up continue, and the question does not open with that explanation.

I could have tied the explanation to whether `cardata` exists. But the database is what a first start lacks, so I test for the three files named by `kPlaceholderListFile`, `kCarListFile` and `kAssignmentFile`. That needs the database format header in the test. How the code decides "first start" still needs a look, so that it checks the same files.

The new test runs three cases through a `FakeHost`. The app folder's probe answers `ERROR_ACCESS_DENIED`, and the scripted answer and `runAsAnswer` vary per case. Each case checks whether `ProgramEnded` was thrown, and whether one or two messages were asked. The first message should open with the explanation only when there is no database, and always end with the restart question. When start-up ends, the second message should hold the explanation, `SystemReason(ERROR_ACCESS_DENIED)`, the advice and the style. No `cardata` folder should have been made, which shows the ending comes before anything touches the folder.